When a project's working copy cannot be made beside it, the failure now shows only as a failed copy. This happens when the workspace folders may not be written, or when the paths run past the system's limit. The user should be told which workspace folder is at fault and why, so they can fix it.

Today OpenLocked deletes any stale working copy. It then calls MakeFolderWhenMissing on the transfer folder and CreateProjectSubfolders on the working folder, and ignores whether either succeeded. After that CopyProjectFiles runs. If the system refused the folder creation, or a path is too long, the user sees at best kNotCopied with some file named, and nothing points to the workspace folder that needs fixing. The ProjectFault enum has no value for either cause, so I am adding kFolderNotWritable and kPathTooLong. Both carry a folder rather than a file. For the path case it is the folder above the project folder. For a refused write it is the folder that may not be written.

In ProjectDbMgr I check the path before touching anything. I join the database file plus "-journal", the longest name, against both the project path and the working path. Then I report a refused write only when errno is EACCES, EPERM or EROFS. Other failures still surface later as a failed copy. The UI probably needs a matching message, with kStrPathTooLong alongside kStrFolderNoPermission. Tests should cover three cases: the workspace read-only with no transfer folder, the transfer folder read-only, and a depth where only the working copy's journal exceeds the limit. Each should check the reported fault and folder.